Turning on wrapped-sample counting sends each block through a separate mixing path instead of the normal one, so it cannot use wide mixing and may not match normal output. Counting should leave the mixed audio exactly as it is without counting, on both plain and wide paths, and the marks should show which sample positions wrapped.

Today, when options.countWrappedSamples is set, mixBlock hands the block to mixCountingWraps, adds its result to wrappedSamples and returns early. It never reaches mixChannelFrames or applyMasterGain, so it never uses the wide path. Keeping two mixers in step is fragile, and the counting run is not a true picture of what a normal run writes. Only a total comes back, so a caller that writes part of a block cannot count just those samples. I will give mixChannelFrames and applyMasterGain an optional bitset that marks the wrapped positions, kept in BlockVoices. The plain mixer adds in 32 bits and compares each sum with its wrapped value. The wide path marks as it stores each tile. A null pointer keeps the non-counting path cheap.

mixBlock must clear the bits before the early return for silence. Otherwise a silent block would leave the last block's marks behind. The total counts over BLOCK_SAMPLES, which holds only if nothing past 2*frames is ever marked. Tests should check that a block is identical with counting on and off. They should also check that the plain and wide mixers mark the same positions and that a silent block leaves no marks. Anything that used mixCountingWraps still needs a look.